The warning collector keeps a copy of the current keyword field's start in every marked field, and it also exposes a getter for that start. Neither appears to be used any more. The unused state should go, so readers are not misled into thinking it matters.

Today `segna_prossimo_numero` resets `segnato_` and then stamps it with `chiave_`. When `numero_letto` fills in the marked field, it rebuilds `segnato_` and carries that stored `chiave` forward as the fourth member. The public `chiave()` getter returns `chiave_` as well. The keyword start is still needed internally: the setter `chiave(size_t)` and the record checks use `chiave_` directly. The snapshot in `CampoSegnato` and the getter look like leftovers, though I still need to search the whole project to confirm that no caller reads `segnato().chiave` or `chiave()`.

I am removing the field and the getter rather than keeping them "just in case", because dead state invites stale use. The `numero_letto` initializer then shrinks to three members: letto, inizio and numero. The setter stays. Tests should show that the marked field still reports letto, inizio and numero correctly, and that warnings naming the keyword field are unchanged.